Three places read a signed message's signature scheme and each repeats the same decode-and-alert code: the TLS 1.2 ServerKeyExchange signature check and the TLS 1.2 and TLS 1.3 CertificateVerify checks. Any fix to how an unknown scheme is rejected must be made in all three. I want one shared routine, with the same behaviour everywhere.

Today each verifier reads a 16-bit code and maps it through TCipherSuites::CodeToSignatureScheme. When the result is 255, it sends adDecryptError with seInvalidSignatureSchemeAlgorithm, then casts the result to TScSSLSignatureScheme. The copies sit in TTls12HandshakeProtocol::VerifyServerKeyExchangeSignature and in both VerifyCertificateVerify methods, and they are identical. So the helper belongs on THandshakeProtocolService, the shared base, next to ReadCertificateEntry and VerifyOrAlert. A per-protocol copy would keep the duplication.

The helper must keep the current order. It reads the code, alerts on 255, and returns the cast value. The callers' own checks stay with them: the key-algorithm comparison and IsOfferedSignatureScheme in TLS 1.2, and the signature length read in TLS 1.3. The return after SendAlert only matters if SendAlert can return normally. That needs a look, but it does not change from today. In ServerKeyExchange, paramsEnd is still taken before the read. Tests should check that an unknown scheme code gives decrypt_error in all three paths, and that valid schemes still verify.